Today the mouse pad's class declares a light-setting setter, but it is not part of any shared device interface, so panels cannot reach the lighting state without knowing the concrete class. Its mode-record write also carries a five-argument override with three arguments the pad never uses. The pad should expose the current lighting setting and accept a new one through a common interface that other devices share. Its profile refresh should reload the name lists and publish change notices. Its lighting thread, frame sending and panel state should sit with the other devices' shared lighting handling.

Right now CZelvixMousePadDevice overrides writeModeRecord(int slot, int byte0, int a, int b, int c), and the pad's one-argument convenience passes zeros for all four extras. Besides byte0, the other three are just zero placeholders that only exist to satisfy a shared virtual signature. setLightSetting is a plain member, so any generic panel code has to know it is dealing with the pad. refreshPanel is overridden with no comment saying what it does. The mouse, keyboard and headset classes have the same shape, and I'm moving them all to narrower abilities at once, so the pad has to follow the same interface changes.

The base now wants a parameterless writeModeRecord(). For the pad that simply writes slot 0, and I keep writeModeRecord(int slot) as a non-virtual member for callers that name a slot. I'm not keeping byte0 for the pad: on the keyboard it matters, but the pad always sent 0. The pad inherits LightSettingAbility. lightSetting() returns profile_.readLightInfo(), and setLightSetting becomes an override that still only changes the profile without saving. refreshPanel becomes reloadShownProfile. Per its comment, it reloads the name lists and then publishes the change notices. I also add a LightingPart member built over *this and lighting_. It has to be declared after lighting_ so that lighting_ is constructed first. The bodies in the .cpp need to move to the new signatures, and any caller of the five-argument form or of refreshPanel needs a look.

Tests should cover a few things. writeModeRecord() must send the same commands 1, 6 and 2 to slot 0 as writeModeRecord(0) did before. Nothing should go out on a closed link. lightSetting() must read back exactly what setLightSetting stored. reloadShownProfile() must refresh the name lists before the notices fire.